Every place in the undo journal that reads a query's rows repeats the same fetch loop. Each copy says for itself that a failed read reports the error and that no more rows means stop. These loops appear in applying the latest action, collecting deleted rows and listing recycle-bin items. They should share one behaviour, so the read-failure and stop rules are written once and cannot drift apart.

In applyLatest the u_item read is an open-coded loop. It calls q.fetch() and returns fail(error, q.error()) on Fetch::Failed. It breaks on Fetch::NoRow and otherwise appends an Item built from the columns. The same shape appears in deletedRows and in binItems, which holds a nested loop over the counts query. In binItems a failure in the inner loop reports counts.error(). I want one helper, declared next to fail in the detail header and defined beside it. It takes the query, the error slot and a std::function<bool()> per row. It returns false with the error set on a failed fetch, true when the rows run out, and false as soon as the callback returns false. The header then needs <functional>.

I choose a bool-returning callback over a void one because callers need to abort mid-stream. binItems returns false when rowExists fails, and deletedRows stops when known() fails. A skipped row becomes a plain true return, which stands in for the old continue. One subtlety is in deletedRows. The row is now appended before known() is checked, where before the check came first, so a row from an unknown table may already be in the list when it returns false. Callers probably discard the list on failure, but I should confirm that. The nested counts loop still reports counts' own error, because the helper uses the query it was given. The existing restore tests should keep passing unchanged.